The converter simulator cannot stand in for a unit being swapped on the line. The tests and the tool need to see a converter disappear and a different, factory-fresh one answer on the same port. While it is gone, frames must go unanswered and be logged as such. The new unit must report a different device id, either one the test chooses or by default the old id plus one. Today the report always says "3915" and nothing can change it. Without this, the tool's handling of a replaced unit on a port cannot be tested without hardware.

Today the Simulator opens a pty, paces replies through `line_` and `pieceTimer_`, and in `handle` logs each frame with an outcome. It skips frames while `restarting_` after a RESET. Nothing outside the host line can steer it once it has started. The report hard-codes the device id. I want a test, through SimConverter, to ask the running process for a replacement. A mid-run trigger needs a channel into the process. A command-line option only covers the state at start-up, and a signal cannot carry the absence time or the new id.

A named pipe fits best. `openControl` runs `mkfifo` on `options_.controlPath` with mode 0600 and records `controlMade_` so the destructor only unlinks a pipe it made. It then opens the pipe O_RDWR and non-blocking. Holding a write end myself means that when the test's writer closes, the read side never sees end of file. Otherwise the QSocketNotifier would fire on EOF forever. The pipe is optional: `start` only opens it when a path is given, and fails with a clear `error_` if mkfifo or open fails. SimConverter removes any stale file before starting, since mkfifo refuses an existing path.

`readControl` drains the pipe into `controlInput_` and splits it on newlines. Each line goes to `ParseControlLine`, which yields a ReplaceCommand with `absentMs` and `deviceId`. Parse errors go to stderr and do not stop the simulator. A partial line stays buffered until its newline arrives. The buffer is dropped once it grows past 4096 bytes with no newline in it, so garbage cannot grow it without bound.

A replacement means the old unit is unplugged. Anything it was sending, queued in `outgoing_` or pacing on `line_` or `pieceTimer_`, ends. A pending restart is cancelled too, because a restart belongs to the old unit. `nextUnit_` becomes a default ConverterState with the chosen id, or `NextDeviceId` of the current one. `absentTimer_` brings the new unit in after `absentMs`. `arriveNewUnit` swaps in the state and resets the parser, so half a frame heard by the old unit is not finished by the new one. `handle` checks `absent_` before `restarting_` and logs "absent". The default state carries the default IP, so a factory-fresh unit forgets what the old one was set to.

Elsewhere, ConverterState gains `deviceId` and the report prints it. `IsDeviceIdText` keeps ids to 1–16 ASCII letters or digits. `NextDeviceId` increments numeric ids and otherwise truncates and appends "-2". The header gains the new members, and SimFrame's outcome comment lists "absent". SimConverter passes `--control` and writes "replace <ms> [id]" lines.

The test should start with `--device-id 41` and see "Device ID: 41". It then replaces the unit with 800 ms of absence while a reply is under way, and checks that a CONNECT during the gap gets silence. After the gap the report should show id 42 and the factory IP. A second replacement with absence 0 and id "A7" should report A7. The only CONNECT frame in the log should have outcome "absent".